The desktop window host keeps its emulated clock too close to real time. It sleeps as soon as a quarter of a millisecond is owed, and a single timer tick's palette rotation (about 1.3 ms of port accesses) is enough to trigger a sleep on every tick. It also reads the host clock on every time query. When a program waits for a key, the wait is measured from emulated time, which may be ahead of real time, so the sleep ends at the wrong moment. The window host should let more time be owed before sleeping, read real time as the browser host does, and time its waits against real time.

Right now the window host keeps a start_ns_ taken from monotonic_ns() and derives real_ns() from it. It feeds that value into a SpentClock on every call: now_ns(), spend_until(), owes_sleep() and catch_up(). The SpentClock is built with kOwedSleepNs set to 250 µs. In spend_until, emulated time jumps to the target at once. Real time sleeps only once more than that much is owed, and the sleep runs to clock_.spent(), capped by kLongestSleepNs and the next frame.

The 250 µs threshold is the first problem. A timer tick's palette rotation costs about 1.3 ms of port accesses, so every tick owes more than the threshold and earns a sleep of its own. That means many small sleeps and event checks for work that the next real pause would absorb anyway. Raising kOwedSleepNs to 2 ms covers a whole rotation. The emulated clock can then run that far ahead of the wall before the host pays it back, which is still well under a frame. The header comment that quotes the old quarter-millisecond figure needs the new number.

The second problem is how real time is read. The browser host already moves to a shared real-time clock that reads the host clock itself. It is told its owed-sleep limit and the function to read, here monotonic_ns, and it decides for itself when a fresh reading is worth taking. The window host should use the same clock, so the two hosts don't each keep their own start time and reading policy. That removes start_ns_ and real_ns(). now_ns() becomes a plain clock_.now(). spend_until asks owes_sleep() first and only then takes clock_.real() for servicing and the wake time. The sleep target goes through clock_.host_ns(wake) instead of adding start_ns_ by hand. In idle() I force a fresh reading with read_real(), because the program is about to block and a stale value would throw off the wake time.

The third problem is in idle(). The wait for events is anchored at `now`, the emulated time, but with time owed the emulated clock can be up to kOwedSleepNs ahead of the wall. What the program waits for (the next tick, a blink turn) arrives when real time reaches it. So the anchor and the lower bound of the wake should both be the real reading. The next-tick and blink times themselves stay in emulated terms. Presenting the frame and choosing the blink still use `now`. After the wait, catch_up() with no argument brings the emulated clock up to the fresh real reading.

While I am in this file, the mode 13h present call should pass the Machine to the window view instead of spelling out graphics data, dimensions and the DAC table. The view code moves to a pixel layout with its own pack, probably from the render header it now includes. The call site in present becomes present_graphics(view_, m, changed, whole). Any other callers of present_indexed still need a look.

A test of the clock with a fake time source should pin down several things. Spending 1.3 ms must not owe a sleep, while spending past 2 ms must. host_ns must map a clock time back onto the source's timeline. After idle's catch-up, now() must equal the latest real reading and never go backwards. An idle wait taken while time is owed should last from the real reading, not from the emulated time.